Field spreadsheets do not get through the window well. A row with a blank species, case or intensity gets no mention, so the user cannot tell that part of the data was missing. Rank data, where 1 means eaten first, is read the wrong way round. A file saved with semicolons, as many locales do, is only refused. Read should offer to read such a file with semicolons and decimal commas, and later comma files should read as before. A run should say how many rows it left out, with a box the first time. Rank data needs a way to be marked from the Analysis menu. The window tests should cover all of this.

The window test fixture has a BoxWatcher. It polls for a modal QMessageBox, records its text, title, icon and buttons, and always clicks the Ok button. That works as long as every box the window raises is an Ok box. The separator offer is different. When a file looks separated by semicolons or tabs, MainForm::warning now shows a Question box with only Yes and No. Calling button(QMessageBox::Ok) on that box returns null, and the watcher would dereference it. So the watcher has to learn to answer questions before any test can drive the offer.

I'm giving the watcher a public `yes` flag that defaults to true. The poll still prefers Ok. Only when the box has no Ok button does it fall back to Yes or No, following the flag. I considered matching on the box's object name ("SeparatorOffer"), but that would tie the fixture to one dialog. Falling back on the buttons the box actually has keeps the fixture generic, and every existing test still gets Ok pressed exactly as before. The class comment needs updating to say this.

The new test writes two files into a data folder. blank.csv has one row with an empty species. semi.csv uses semicolons and a decimal comma ("2,5"). For the blank row, the run should show a "Rows left out" information box once, and its text must match the status line exactly: "1 data row was left out: its case, species or intensity is missing (line 3 (data row 2))." I assert that the last List3 line starts with "B,  .4999", since A beats B in both cases. A second GO must not add another box, because leftOutShown_ is set once per session, but the status text has to stay. Check1 is unticked first, presumably so the run does not pop some other dialog; that probably deserves a glance in the form code.

For ranks, I trigger actionLowerIsPreferred, run GO, and expect the order to turn round, with A now starting ".5". Then I trigger it again so the rest of the test runs with the normal direction. The action is reached through findChild on the form. That relies on the menu bar being parented under the form, which the existing menu test already assumes.

For the semicolon file, I first decline. The second box must mention "separated by semicolons" and the "Read it now with the semicolon as separator" offer, its buttons must be exactly Yes|No, and List1 must stay empty. Then I accept on a second read. The third box is the offer again, and this time List1 lists Site, Species, Pref. A GO must give B's ".4999" line, which only holds if "2,5" was taken as a decimal comma. Finally I read blank.csv again. It must load with the same variables and raise no further box. That pins down that readData puts the separator back to ',' and decimalComma back to false after the retry, instead of letting the semicolon setting stick.

The menu test also needs the new Analysis entry, "Lower intensities are preferred (ranks)", after "Copy results". I'm assuming menuEntries skips separators, given how the File menu list reads; that is worth checking when I run it. Box counts use ASSERT where a later index is read, so a missing box fails cleanly rather than going out of range.